The runtime string-modifier sources and their tests do not follow one style. Braces sit on their own lines, gtest is included before the standard headers, long table rows run past the column limit, and constants lack the k prefix used for constants elsewhere. This makes files hard to diff and review, and any automatic formatting pass leaves large unrelated changes. These files should match the agreed style: attached braces, consistent include order, wrapped long rows, and k-prefixed constants (callers write StrModifier::kCaseUpper and kCaseConversionUpper). No behaviour may change.

Today the StrModifier test file, like the BaseStrVar and BaseArrayVar tests and the StrModifier source, puts opening braces on their own lines for structs, functions, TEST bodies and loops. It includes gtest right after the file's own header, ahead of the standard library headers. The test tables are aggregate initializers, and many rows overrun the line limit. Some were hand-wrapped into ragged continuation lines that split fields unevenly. Constants are named in plain CamelCase: Digits in the test, XmlEntities in the source, and the public StrModifier::CaseUpper, CaseNone and CORVANE::CaseConversionUpper used by the other tests.

This is a style problem, not a logic one. The files were written to a different convention from the one the project wants to enforce. Until they are brought in line, every later edit risks dragging in formatting noise. So I want to reformat them to the target style completely, not touch up only the worst lines.

For aggregate rows that no longer fit, I could keep packing several fields per continuation line the way the current code does. Instead, in the ApplyCase, DerivedCase and AddCase tables I put each field on its own line once a row has to break. That matches what a formatter produces with bin-packing off, so a later automatic pass will leave it alone. It also makes the positional fields of ApplyCase, DerivedCase and AddCase easy to read. Rows that fit stay on one line. Short single-statement loops, such as the byte-filling loop in the ten-megabyte test, collapse onto one line. Inside switch statements the case labels get indented. Includes go standard headers first, then third-party ones such as gtest and Poco, then project headers after a blank line.

The constant renames are the part that touches interfaces. Renaming Digits to kDigits and XmlEntities to kXmlEntities stays inside anonymous namespaces. The StrModifier case-mode constants and the case-conversion constants are public, though, so their declarations probably live in the StrModifier and CaseConversion headers. Every user has to follow: the StrModifier constructor's initializer becomes kCaseNone, and the BaseStrVar and BaseArrayVar tests switch to kCaseUpper and kCaseConversionUpper. I still need to search the rest of the project for any other references before the rename goes in, because a missed one breaks the build.

The risky spots are the literals. Strings such as std::string("1\0002", 3), std::string("a\0b", 3) and the UTF-8 byte escapes like "\xC3\xA9" must move between lines byte for byte, and no field may be dropped or reordered. Aggregate initialization is positional, so a shifted field would quietly change what a case tests. The safe lambda in the character-set test only wraps; its condition stays exactly as it is. The same holds for every expected value and the changed flags.

No new tests are needed, since nothing behaves differently. The existing suites are the check: the StrModifier apply table, the 256-byte character-set sweep, the derived-modifier table, KeepOnly, the XML round trip and the ten-megabyte linear-time test must all still compile and pass with identical expectations. Compilation catches any missed constant rename, and passing tables confirm the reflowed initializers kept their order and content.